Each vector class's FFT source writes out its own plan, including a hard-coded direct limit that has to agree with the large plan's. Nothing ties the two, so they can drift. All class plans should live in one place, with the direct limit taken from the large plan, and behaviour unchanged.

Today the class 1 source (cls_sse) builds kPlan inline: directLimit 10, no radix-2 last pass, no cache blocks, point gathers at odd log2 H and from 0 at even, pair-list bit reversal, and natural real lanes. The comment above it describes class 1. The class 2 and class 4 sources do the same with their own numbers. The directLimit field is meant to be the large plan's limit for the in-cache path, but each source repeats it as a literal. I plan to move every class's plan into the shared VectorFftPlan header, have it include large_plan.h, and fill directLimit from dsp::fft's per-class plan. For class 1 that is kFourStepPlan. Each source then only binds kPlan to its named plan.

Keeping a local kPlan alias means spec_tables_inl.h and transform_frame_inl.h need no edits. The header has to stay free of functions. I still need to check that large_plan.h is equally light, since every per-class source includes this header first. Classes 4 and 5 share one plan, so the class 3 and class 5 sources need the same edit. A test should pin each class's plan fields to their current values and check that directLimit equals the matching large plan's limit. For class 1 that currently means 10, if kFourStepPlan agrees.